The read-then-write-back test for the main window stops after the radio write. Nothing checks that memories read from the radio survive a save with "Write Disk File" and a reopen. We want that round trip covered, so that a save or load regression that silently changes or drops channels is caught.

The existing test reads memories from a fake radio, edits one channel and writes back. It then asserts that only one MW001 command went out and that the completion message appeared. It never touches the disk path. That leaves saving and reloading the tables untested on realistic, radio-sourced data. I'll extend this same test rather than write a new one, because the read has already populated state().tables with real content.

Before saving, I take a snapshot of memories.dataRows(). I point the prompter at a backup.950 path inside dataFolder() and click cmdSaveToDisk. I assert saveSucceeded, that changed is cleared, and that panel 1 shows " backup.950" with its leading space. Then I call tables.reset() so that a reload can't pass just because the old data is still in memory. I click cmdLoadFile with the same path and assert that dataSource becomes AppState::File and the rows equal the snapshot. QDir is probably already included, but that still needs a look.